The system-actions interface gives every task action its own method: power off, restart, lock, and open a file. Whoever runs a task has to map the chosen action to one of these calls, and every fake or real implementation repeats the same four entry points. The goal is one entry point that takes the task's action value and, for the open-file action only, the path, so the action chosen in a task goes straight through. Behaviour must not change: the same shutdown flags, privilege handling, error codes and shell call. The tests should exercise the actions through the new entry point.

Right now SystemActionsWin32 has PowerOff, Restart, Lock and Open(file). The first two call ExitSystem with kPowerOffFlags or kRestartFlags, Lock calls LockWorkStation, and Open calls ShellExecuteW with Parent and SW_SHOW, treating any code above 32 as success. The test fake routes all four through a private Record helper that takes an int action. So the action value already exists, and the four methods only unpack it again. I'm folding them into a single Run(TaskActionValue, const std::wstring&) that switches on the value. I prefer this to keeping the four methods and adding a dispatcher beside them, because every implementer of the interface would then carry both. The file argument matters only for taOpenFile; the other cases ignore it. If the value is outside the switch, Run returns a default result.

The fake's Run records the file only for taOpenFile and logs a name from a table. I'm adding a static_assert that the table has one entry per kActionTexts, so adding an action without a log name fails to compile. The header and the implementation also lose their bare numeric comments on the flags and token access, and the comment on the 16-byte previous-state buffer now says why it is that size.

In this test file the calls become Run(taShutdown, L""), Run(taRestart, L"") and Run(taOpenFile, path). The expectations stay exactly as they are: ExitWindowsEx 13 and 6 wrapped by the privilege enable and disable, no token left open, a refused shutdown keeping ERROR_PRIVILEGE_NOT_HELD, and an empty path still failing with ERROR_FILE_NOT_FOUND while the Unicode path reaches the shell whole. Callers elsewhere that still use the old method names need a look as well.